There are two separate ASCII case-insensitive name comparisons. The table's field lookup has one, and the export side has another for matching file names. They can drift apart. I want one shared comparison, so field names and file names are matched the same way and the code is easier to trust.

Right now the export file that opens input tables defines its own ascii_lower in an anonymous namespace and same_name_ignoring_case outside it, and declares the comparison in the input-table header. open_input_table uses it to find a case-variant file such as DTOWAR.DBF, and table_at_output uses it to spot an output aimed at a table. Meanwhile has_name in the table field-access code has its own ascii_lower and a hand-written loop for ignore_case. That gives two copies of the same rule. The comparison belongs with the table code, which already has ascii_lower.

So I am moving same_name_ignoring_case into the table namespace, outside its anonymous block, and dropping the export copy and its declaration. has_name then builds a string_view over the descriptor's first name.size() characters and compares with same_name_ignoring_case or plain ==. The earlier terminator check still guards the length. The field_access header probably needs the declaration. Every caller takes the table:: qualifier and includes that header. Tests should show that case-variant file lookup still works, that exact and ignore-case field matching is unchanged, and that names of different lengths never match.